Particle system files that use line-shaped or path-shaped geometry emitters cannot be read today. Their reader registry has no entries for the line and path emitter types, so these effects do not load. Both types should be recognised by their stored names, "ZQI_PSGeomEmit_Line" and "ZQI_PSGeomEmit_Path", just as the field, circular and stream emitters already are.

RegisterParticleEngineReaders maps each stored type name to a class through RegisterItem. Today the geometry emitters it covers are field, circular and stream, and any archive naming a line or path emitter has nothing to resolve to. I am adding ZQI_PSGeomEmit_Line and ZQI_PSGeomEmit_Path in a new line_emitters header. The registration here only needs that include and two RegisterItem calls, and the u"" strings have to match the names written in the files exactly.

The spawn loop in the base emitter's CreateEmitted is moving into NewbornsOfStep, which takes a NewbornKind. The new emitters can then reuse it with their own relative flags, and choose whether to attach a lifetime or set the start position, without copying the loop. CreateEmitted passes kParticleRelative, true, true, so its behaviour stays the same. A test should load an archive with each new type and check that the right class is created, and that existing emitters still spawn the same way.